When the main thread calls WorkShare::run, parallel work barely overlaps. While the main thread is busy running a job of its own, helpers that hand work to it stall. Uploads in a first sync should go up several at a time, but not all at once.

Today every caller, the main thread included, pulls jobs with runOne until the list is empty, and only then waits for the helpers. On the main thread that wait drains MainQueue every 5 ms. The trouble is what happens before that wait. While the main thread is inside a long job, such as a held network request, it cannot drain the queue. Any helper whose job hands work to the main thread blocks until that job ends, so the helpers mostly wait in turn.

My plan is to make the main thread serve those hand-overs first. It takes a job itself only while state->running is zero, and otherwise drains MainQueue. It loops while jobs remain or helpers run, with a short 2 ms wait between passes. When no helper is running, the main thread picks up the jobs itself, so the list still moves on even when no helper is running at all. Off the main thread, behaviour stays as before apart from the wait: a plain wait on ended replaces the 100 ms polling. Because the main thread now adds little work of its own, I am raising kUploadWidth from 4 to 6. The WorkShare header comment needs the new rule.

A test should sync eight new rounds through a delaying proxy. It should check that every round and file is created. It should also check that the most requests held at one time are between 2 and 6, which needs a mostAtOnce counter on the proxy.